When the user answers Yes to the fullscreen question and the screen has no mode of the requested size, display creation fails with no explanation. The log stays empty and no further dialog appears, so the user sees the program give up for no visible reason. A refused fullscreen switch should be reported to the user in a dialog, with a message naming the size that failed, such as "The screen has no 641x479 mode for fullscreen." It should also be logged. Successful paths and cancellations should still show only the question.

Today `VxDisplay::create` asks the fullscreen question through the dialogs interface. When the answer is Yes but the mode switch is refused, it returns null and says nothing. The table test pins exactly that silence. The "Enter is Yes, mode refused" case on the offscreen driver expects a null display and an empty log, and for every case the test demands that `dialogs.shown` holds one entry, only the question. The refusal is the only path where the user explicitly asked for something and got nothing back, so this is where a report belongs.

In the creation code I will add a message to the refused-mode branch. It includes the requested width and height in the form "The screen has no WxH mode for fullscreen." The message goes to the log and is also shown through the same dialogs object. I will not fall back silently to a window. The user chose fullscreen, and giving them a window they didn't choose would hide the problem, so creation still returns null. The "No question shown" path already opens a window and logs "Unable to ask for fullscreen mode; opening a window."; it stays at one dialog because there the question itself failed. Escape and Cancel are the user's own choice, not failures, so they must not produce a report.

In the test, each case gets a `shown` count. It is two for the refused mode (question plus report) and one for everything else. The refused case now expects the exact log text with 641x479. The assertion message changes to say a report appears only on failure. With the scripted dialogs, the second dialog probably just needs to be displayable. Whether its scripted answer needs any handling is still to check in the helper.